Opening a picture file cannot tell a file that was read but refused apart from one that loaded cleanly, except by counting the messages the load shows along the way. This is fragile. The open should report plainly whether the file loaded, was refused and why, or could not be read, so that the app and batch runs act on that answer.

Today OpenTopologyFile returns a bool. False means the file could not be read. True covers both a clean load and a file that was read but refused, because it throws away what LoadTopology returns. To separate those cases, the app wraps the open in CountingPrompts, which installs itself as the prompts and counts messages, then maps the result onto its own private OpenResult enum. This ties correctness to which prompts happen to fire. I'd rather pass LoadTopology's LoadOutcome straight through and give it an Unreadable value for the case where the file itself fails. Then the app's OpenWithoutAsking can return LoadOutcome, and both OpenResult and CountingPrompts can go.

In the header, the include of SavedTopology.h moves there from the source file, and the comment on OpenTopologyFile needs rewording. InitInstance must now fail a batch run on any outcome other than Loaded. An unreadable file still removes the recent-file entry. OpenDocumentFile succeeds only on Loaded. The tests should pin down three things: Unreadable for a missing path or a directory, InvalidFormat for a foreign or empty file, and, for truncated large files, the same outcome from the file open as from loading the same bytes in memory.